The 3D rotation transition does all of its setup work at the start of Run, so the animation's first frame is late. That setup is grabbing the screen, preparing surfaces and flipping the picture for some directions. The setup should happen ahead of time, as the other draw effects are being changed to do, so only frames run when the effect plays.

Right now TRotate3DEffect::Run does everything. It sets Work from ScreenRect, calls PrepareSurfaces and GrabScreenDIB, and for Direction 4 or 2 it flips PictureDIB horizontally or vertically. Only after all that does it start Turn(0, pi/2). All of that is one-off preparation mixed in with the frame loop. The other effects, such as zoom, crunch, circle and split, are each getting a Prepare override returning bool, so the base class probably calls it before Run. I'm splitting the same way: everything up to and including the flips goes into Prepare, which returns true, and Run keeps only the turning and loading the second picture.

Work and Direction are already members, so no local state has to move into fields. Run keeps its CanContinue check after the first half turn and still calls LoadPictureDIB mid-animation, because that load depends on the first half having finished. A test should check that the output is unchanged, with the pictures upright for directions 2 and 4.